Decoding spends too much time on two common paths. Every fixed-width field read is a call into a separately compiled function, even when the buffer already holds the bits. Every Huffman code longer than the model's lookup table falls back to the slow bit-by-bit walk, which starts again from the root. Both paths are frequent in real streams, so throughput suffers. I want both to be handled quickly in the common case, with output identical to today's, including at a block's end and when the buffer runs short.

Today `read_bits` lives out of line. It tops up the buffer when it holds fewer than n bits, masks and shifts when enough bits are there, and otherwise assembles the value bit by bit through `read_bit`. That fast case is tiny, so the call overhead dominates. I'll move the fast case into the header as an inline `read_bits`: fill only when short, and take the masked shift when the bits are present. The bit-by-bit loop goes into an out-of-line `read_bits_slow`, used only when even a refilled buffer holds fewer than n bits. The declaration in the header changes to match, and the definition in the source file loses its fast branch. The contract stays the same: n up to 24, least significant bit first.

In `decode_symbol`, a table entry that does not resolve to a symbol currently goes straight to `decode_symbol_slow`, which redoes the whole walk. When the buffer holds at least 32 bits, I'll continue the walk inline instead. I skip the `m.table_bits` bits the table already resolved, start from the node in the entry's low bits, and step through `m.nodes` one bit at a time. The walk may not use more than the remaining `r.bits - m.table_bits` bits. I commit the buffer, the bit count and `m.counts` only when a leaf is reached. Otherwise the reader is left untouched and the slow path starts over, so there is no partial state to undo. The 32-bit threshold keeps this path to cases where the buffer covers any code that realistically occurs. Below it, nothing changes.

Tests should check that inline results match slow-path results bit for bit. They should cover codes longer than a short table, long codes near a block's end where fewer than 32 bits remain, `read_bits` with n = 24, and reads that straddle a block boundary. Symbol counts should match as well.